The C++ sources no longer match the formatting the formatter now produces. Trivial one-line members are split across four lines, and signatures and calls are wrapped at a narrower width than the configured limit. Bring the code into line with the formatter so future edits don't drag unrelated whitespace churn into reviews.

Right now SorvelMacCard's two addContent overloads each take four lines with braces on their own lines, though the bodies are single forwarding calls to m_layout->addWidget and m_layout->addLayout. The formatter settings now allow short function bodies on one line and use a wider column limit. So these overloads collapse to a single line each. The same pass touches other files: SorvelMacModalCard, ActivityIndicator's constructor, SorvelMacMetricCard's declaration, HomeView and LoginView all get rewrapped, and the template declaration spacing changes to template<typename W>.

I'm applying the formatter across the tree instead of hand-editing only this file, so every source agrees with the configuration and stays stable on the next run. This is whitespace and layout only. Both overloads keep their signatures, the default argument handling, and the 0 stretch passed with the alignment. paintEvent and the constructor's behaviour stay untouched. There is nothing new to test; the existing build and tests should pass as before, and a formatter check in CI would probably catch any drift.